The sources are formatted inconsistently. Some lines run past the line-length limit the rest of the code follows. Others, like the colour table in the editor-parameters form, are wrapped much shorter than they need to be. One-line `if` statements are joined in some places and split in others. Because of this, running the project's formatter rewrites unrelated lines, which clutters diffs and reviews. The whole tree, including this form, should match the formatter's output so that later changes only touch what they mean to. Behaviour must not change.

In this file, `kTable` holds the sixteen colour values with blue in the high byte. It is wrapped by hand at six values per line, well short of the width the rest of the code uses. Meanwhile `markForeground` and `markBackground` each end with a guarded `Cells[cell]->SetCaption(...)` call. That call sits on the same line as `if (cell >= 0)` and runs past the limit. Each problem is small, but the formatter flags both, so any edit near them drags in noise.

I'll let the formatter's rules decide the layout rather than tidying by hand, so the result is stable when the formatter runs again. For the table, it fills each line to the limit, giving eight values per line over two lines. The order and count of values stay exactly the same, and the comment above stays as it is. For the two mark functions, the condition stays on its own line and the `SetCaption` call moves to an indented line below it. The nested ternaries are not touched.

The same pass has to go over the other sources, or the inconsistency just moves somewhere else. There, joined `if`/`else` pairs get split, short throws get joined, and long expressions get rewrapped. Nothing here changes any tokens, so no new test is needed. Existing tests, including anything that covers caption marking (FB, FC, BC) and `DarkCell`, should pass unchanged. The useful check is that a dry run of the formatter reports no further changes anywhere in the tree.